When the program runs in Korean and resets an unusable data folder setting to a usable one, the history still records the line in English as "Folder Reset: …". The reset should be recorded in Korean, so the history of a Korean lab reads in one language.

In the Korean case of DataFoldersTest, the dialog is already titled "폴더오류", and the Data(2) setting is replaced with folder/Data. The history line for that reset, though, is still the English "Folder Reset: Data(2) -> …". The history text is probably a fixed English string rather than one chosen by the current language. Other history lines, such as the start-up's lock and leftover lines and the jog-stop lines, are moving to language-aware text, and this line should go the same way.

The test should expect "폴더 재설정: Data(2) -> " followed by the new path. It should also check that "Folder Reset" appears nowhere in the history. That second check matters, because writing both languages side by side would otherwise pass. The English wording in an English session should stay as it is. I still need to check whether other tests expect "Folder Reset" under an English setting, and leave those unchanged.